The two registry key paths the program uses to detect the handset and to write phone status still point at the old "Sharp" vendor keys. They should move to the "Haruno" keys, "Software\Haruno\KeyMail" and "SOFTWARE\Haruno\PhoneStatus". Until then, handset detection and the status hints read and write the wrong place.

The settings namespace holds two vendor key constants among its others. kHandsetKey names the handset's mail key, and the program probably uses its presence to decide whether it is running on the handset. kPhoneStatusKey names where the phone status values are written. Both still use the Sharp vendor path, the handset key with the STMail key name, but the keys the handset now exposes live under Haruno as KeyMail and PhoneStatus. I only change the strings. kMaxPathChars, the data-folder names and the legacy-file names stay as they are. The casing difference between "Software" and "SOFTWARE" stays too, since the test literals use each form with its own key.

Other places hard-code these paths, so they need the same update. The handset tests build the handset key and read phone values by literal path. The registry tests expect the exact export text, including the intermediate Software\Haruno key block. Those tests should confirm that creating the new handset key turns on the handset behaviour and that status values land under the new PhoneStatus key. The rest of the code still needs a look for any leftover Sharp literal.